Today, when the measurement feed connection fails or ends (the server refuses, closes the stream, or resets it), the Connect button quietly pops back up and nothing tells the user why. When the program is started with --connect for a scripted run, one failed attempt ends it for good, so an unattended run never connects to a server that comes up a little later. The user should see the reason in the feed's column, and a --connect run should keep trying until the feed connects.

Right now MeasurementController owns a bare net::TClientSocket and keeps its own connectDown_ flag. ConnectFeedHandlers wires read, error and disconnect straight onto the socket. The error handler zeroes errorCode and drops the button without saving anything, and the disconnect handler does the same. SetConnect switches the socket's active state, and when the button goes up and the socket is no longer active it also calls Disconnect to end a lookup or connection attempt still under way. Because the error code is cleared and nothing is kept, the reason is lost, and nothing tries again.

I want to move all of this into a FeedConnection object. It owns the client socket and decides whether the button is down, why the feed ended, and when to try again on a single-shot timer. The controller then only forwards: OnText passes the received text to FeedTextReceived, and OnChanged calls Changed(). ConnectDown reads feed_->Down(), FeedClient returns feed_->Client(), and connectDown_ goes away. Mixing retry state into the controller next to connectDown_ would spread the feed's state across two places, so I keep it in one. The connection sets the button's state before it attempts, and a failing activation records the exception text as the reason before rethrowing. That lets SetConnect drop its own reset and keep only ShowApplicationError. The edge cases are the reason texts. An error is shown as the system's text for the code. An end is shown as "closed by address:port" only if the peer ended a connection that was up; letting go of the button by hand clears that text, so it is not blamed on the peer. Retrying only happens while a connection is wanted, so pressing the button up stops it.

The test should cover a server that refuses, one that closes, and one that resets, each with --connect, and the refusing and closing ones also without it. In every case the button should come up without a message box and the feed's column should show the right reason. With --connect the feed should connect once the server is back. By hand, the reason should stay until the next Connect.